Several UI tests set the stored thumbnail size by hand. Each one reads the EXTRA1/EXTRA2 settings records, changes ThumbWidth and ThumbHeight, and writes them back. Storing a thumbnail size should be a single shared test-support step that every test uses the same way, including new whole-program tests at larger thumbnail sizes.

In the main-form start-up test, StartUpTakesTheStoredRecords builds its own TExtra1Rec and TExtra2Rec. It calls store.ReadExtra12, sets ThumbWidth to 0 and ThumbHeight to 10, and calls WriteExtra12. The window-layout fixture repeats the same six lines with its own width and height. A new full-HD whole-program fixture also needs 160 x 120 thumbnails. Copying the sequence a third time invites drift, for example forgetting to read EXTRA1 first so that it gets overwritten with zeros.

I am putting the sequence into the webcam test-support header, next to StoreDataFolder, as StoreThumbnailSize(width, height). It opens its own tregconfig, so callers do not need a store in scope, and it keeps EXTRA1 exactly as read. The start-up test then makes one call with (0, 10) and includes that header. Its behaviour stays the same: the zero width still exercises the fallback path. The start-up test's own store remains in use for the WindowState write.